The comments in the game-over wait do not follow the labelling used elsewhere in the code. Each behaviour there that deliberately departs from the old game, or deliberately keeps one of its oddities, should open with a uniform marker and a short, stable title. Then the same behaviour carries the same name wherever it is handled, and all such behaviours can be found and listed reliably.

Today EndGame explains its behaviours in free prose with uneven lead-ins. One comment starts with an inline "Mended:", one with "Faithful:", and one with "On this platform". The reprinting of the game-over texts onto a saved picture is explained without any label. None of this can be matched by title against the same behaviour in other places. ForgetEarlierPresses on the title screen and the frame wait in TitlePass describe the same fixes and are getting headings of their own.

I keep the prose and put a one-line heading above each comment, "Mended: <title>" or "Quirk: <title>". Where one behaviour spans files, such as a key press belonging to its screen or the waiting screens keeping time, I use exactly the same title in each. The existing "Faithful:" sentence stays under a Quirk heading. The texts printed again and again and the fix that keeps them sharp are separate items, so each gets its own heading. I drop the "On this platform" wording because the heading already marks it as a fix. Nothing executable changes. If something probably collects these titles, it should check that every title is spelled the same at every site.